When a report is printed on a printer, a text page that holds more lines than the printer's lines per page runs past the bottom of the sheet. Every line below the sheet's edge is lost. This happens, for example, when a section head starts in mid-page. Printing should never lose a line. A page that is too long should go on over as many further sheets as it needs. A further sheet with nothing but blanks on it should not be printed. The print dialog's page range should count these printed sheets, so the range a user picks matches what comes out.

At present PrintTextFile reads the whole file and cuts it into pages with SplitTextPages, which splits on form feeds. It then hands that page count to the print dialog. Later, once the printout has started, it computes linesPerPage from telmvar.LinesPerPage and sets the line height from the printer's page height divided by that number. Nothing limits how many lines one page draws. A text page longer than linesPerPage is drawn at the same line height, and its tail falls off the sheet.

My fix is a step between the form-feed split and the count. It takes each text page and, if the page holds more than linesPerPage lines, cuts it into chunks of that size. A continuation chunk is kept only if HoldsText finds a character other than a space or tab in it. The first chunk is always kept, so an empty text page still gives one sheet, as it does today. For this to work, linesPerPage has to be computed before the split rather than after StartPrintout; the line height still uses the same value. I could instead shrink the line height so a long page fits on one sheet, but that makes the print size vary from page to page. The report side is also being changed: BreakReportPageBeforeHead ends a page before the strength and load spectrum heads on sheet-fed devices. That removes the known source of long pages, but the printer should cope with any text, so I want both. The header comment of PrintTextFile needs to say that the dialog now offers sheets, not text pages.

A test of the split should pin down a few cases. A page of exactly linesPerPage lines stays whole. A page of one more line gives two sheets if that extra line holds text, and one sheet if it is blank. Blank continuation chunks are dropped even when a later chunk holds text. A linesPerPage below 1 is treated as 1.